When a chat is exported several times, or in different formats, batch mode turns each export into its own output, with overlapping messages repeated across them. Users want one combined output for that chat. It should hold the messages in time order, keep each shared message only once, and point out days that no export covers.

The HelpOptions table lists each command-line option with a translatable description, and the parser in another file is getting a --merge switch. That switch only works together with --batch and is refused when a LOG is standard input ("-"). The table needs a matching entry so that --help documents the option. I place it after --redact and before -q, which is the last batch-only option, so the batch options stay grouped. I write the text in QT_TRANSLATE_NOOP under the "CommandLine" context, like the other entries, so translators pick it up.

The description has to say what the user will get. The output is named after the first LOG with "_merged". Messages come in time order, and a message held by several exports appears once. A notice marks days that no export covers. The merging code itself still needs a look to confirm these claims hold. A test should check that --help lists --merge.